Computer players are described twice: by the player kind the game uses and by a separate strength level. Translating one into the other is lossy: a Meester or a person quietly becomes an easy player. Strategies should be chosen directly from the player kind.

Today makeStrategy takes a Level of Easy, Medium or Strong. ComputerPlayers converts a PlayerKind with a local levelOf helper. That helper sends anything that is not Sterk or Gemiddeld to Easy, so Meester and Person would both get an easy strategy. Meester picks each turn against his rivals through masterMove and has no Strategy of his own. I will drop Level and let makeStrategy switch on PlayerKind. It returns Easy, Medium or Strong strategies for Makkelijk, Gemiddeld and Sterk, and null for Meester and Person. The header comment must say this, so callers check for null. Sterk still reads the table, which must outlive the strategy.

Every caller has to change: ComputerPlayers, the benches, and the tests that build strong or medium strategies. The level-order test indexes arrays with int(level). The PlayerKind values for Makkelijk through Sterk probably start at 1, so those arrays, LevelName and the band limits each need a leading slot. The tests should still pin down zero faults, the bands, the ordering, and that the Sterk mean matches gameValue.